The DDNS accounts page carries its own copy of the record list plumbing: a tree widget, a wait note, row bookkeeping, one-time column sizing, decoding of added, modified, deleted and status answers, delete confirmation, and record sending. The other record list pages in the console have the same plumbing, so fixes land in one place and are missed in another. The page also reaches into the IP detection page through a cast to get the method list. The accounts page should share the common list behaviour and keep only what is specific to DDNS accounts: HA mode handling, status display, the account dialog, and Force Update.

Right now DdnsAccountsPage is a QWidget and a PageReceiver. It builds its own QTreeWidget named "1008" with the kDdnsAccounts column set, a ListWaitNote, and an ItemRows keyed on the account id. OnAnswer is one big switch. For kEntryAdded it decodes a record with a local ReadRecord and drops it if the name has no bytes, appends a row, and centres columns 1 through kStatusColumn. kEntryModified replaces a found row. kEntryDeleted removes a row by identifier. kEntryStatus copies the status into matching rows, and kHaMode stores the mode and reapplies it to every row. showEvent sizes the columns once. Delete asks ConfirmDelete and sends MSG_DDNS_DELETE with the id. Apart from HA mode, nearly all of this is generic list handling that the other record pages also need.

I plan to derive the page from the shared RecordListPage template over DdnsAccountFields. I give it the page id, the list's object name, the column set, and the id lambda, and it owns the list, the note, the model, selection, sending and the standard answers. That is better than pulling a few helpers out of this file, because the duplication is in the control flow (the answer switch, the wait state, disconnect reset), not just in small functions. The page then only supplies hooks. Decode uses the shared ReadRecordData. Listed keeps the rule that an account with an empty name is not shown. Show fills the name and, when present, the account type. TakeStatus stores the status and redraws it. OnOtherAnswer handles only kHaMode, walking the model by index and calling ApplyHaMode on each record.

Rows are no longer QTreeWidgetItems, so ShowStatusOf has to write to the row's look. It writes the status word only when StatusWord gives one, so an unknown value leaves the old text alone, and it always sets the background from StatusColour. That matches the intent of the old ShowStatus plus ColourRow pair, and I note the rule in a comment. Column sizing moves to the base, and so, probably, does the centring of columns 1 and 2 on insert. I need to check that the base, or the column set, still centres them, because nothing in this file will do it any more.

The account dialog's method list source stops using dynamic_cast on FindPage(kIpDetectionPage) and asks sheet_.MethodListText() instead, so this page no longer includes the IP detection page. SendRecord becomes SendAccount, which still applies the HA mode before calling the base's SendRecord. Delete becomes a single call to DeleteSelected with MSG_DDNS_DELETE. ForceUpdate takes the selected index, shows the not-updatable box through the views message box when updateEnabled is 0, and otherwise sets the status to plugins::kStatusUnknown in place of the bare 1. I should confirm those two are the same value. It then tells the model the row changed and sends MSG_DDNS_RUN through SendId.

OnServiceDisconnected still resets haMode_ to kHaModeUnknown, then defers to the base for clearing. The header loses List(), RecordOf(), Accounts() and WaitingForList(). Any caller that used them, probably the standby target configuration and its tests, needs a look and has to move to the model or the sheet. Entries() now reads names straight from the model.

A test should cover these cases. An added account with an empty name never appears. A kHaMode answer rewrites the HA-related fields of existing rows, and later sends carry it. A status value with no word keeps the previous text but updates the colour. Force Update on a non-updatable account shows the message and sends nothing. Otherwise it marks the row and sends MSG_DDNS_RUN with the right id. Disconnecting clears the rows and returns the HA mode to unknown.